The replay test's pause slot only works after the pace slot has run before it, on the window and replay that slot left behind. Run alone, it fails or proves little. Pausing should be checked in the same run, with nothing sent.

Right now replaysAtTheRecordedPaceWithoutSendingAnything writes the scan file and sets up the listening object. It then times playback, ending with the fourfold-speed run. pauseHoldsTheDisplay is a separate slot. It picks speed index 0 in comboBoxReplaySpeed, clicks play and waits until replay->positionUs() passes half the recorded revolutions. It builds none of that state itself and depends on the replay being left in place by the earlier slot. A slot that leans on its neighbour's leftovers breaks when run alone, and the "without sending anything" check probably never covers the pause part.

I fold the pause steps into the end of the first slot and rename it replaysAtTheRecordedPaceAndPausesWithoutSendingAnything. That turns the dependency into plain order inside one function. Copying the whole setup into a second slot would repeat the file writing and timing for no gain. One other test file that makes the same kind of merge renames a clashing local. Here the merged code declares no name twice, so nothing else has to change. The merged test should still confirm that nothing is sent after the pause.